When the Jeol instrument refuses a position request, it still answers with a normal-looking reply that carries a value and a non-zero error code. Today the driver takes that value as the motor's position. The read should fail instead, and the failure should give the command, the unit number and the error code.

At present GetMotorPosition sends the block and waits in AwaitResponse for the reply matching the command name and unit number. It then picks an index into block.Data: 0 for a spectrometer, otherwise motor minus tunable minus 1. The only check is that this index lies inside Data. The block's ErrorCode is never looked at, so a refused SPOR or GPOR that still carries data gets reported as a real position. The fix is to check ErrorCode right after AwaitResponse and before Data is read. If it is non-zero, I call Fail under the existing title and name the command, the unit and the code. I keep the unit in a local, since AwaitResponse writes the reply back into block.

I won't rely on Data being empty for a refusal, because the instrument can still send a value. The test instrument needs a mode that refuses. It sends the usual reply with error code -5 patched in. The test should check that the read returns false, that position stays -1, and that exactly one box appears. That box's title is JeolGetMotorPosition, not JeolGetResponse, and its text begins "The Jeol instrument answered SPOR 1 with error code -5".